When a game's file can't be written, for example because its folder takes no writes, the detail screen behaves as if renames and removals worked. A new game or level name shows on screen even though the file still holds the old one. Removing a game takes it off the list while its file stays, so it comes back on the next start. A failed level removal gives only a bare message with no cause. Each of these should leave the shown state matching the file and say why, in the same terms as the other storage errors.

Today `menu_commit_game_title` and `menu_commit_level_name` end the edit, refit the scale, and call `gamefile_update_header` or `gamefile_rename_level` without looking at the result. The name the player typed has already been written into `g->title` or `l->name`, so a refused write leaves the screen showing a name the file doesn't have. `remove_game` closes the detail and calls `library_remove_entry(game, 1)`. That function deletes the file last and ignores what `util_remove_file` returns, so the entry goes even when the file stays, and the next start lists it again. `remove_level` does check `gamefile_remove_level`, but its message gives no reason.

To undo a failed rename I need the old name, and by commit time the edit buffer has already been overwritten. So I keep a copy when the rename starts: one static buffer of 17 bytes, which fits the 16-character limit `begin_edit` is given. Only one edit can be active at a time, so game and level can share it. On failure I copy the old name back and show a message built from `util_storage_reason(errno)`, and I set `errno` to 0 before the call so a stale value can't leak in. I move the scale fit after that branch so it measures the name that is actually shown. `thumb_set_trailer` should run only when the header write succeeded. A shared helper builds the rename message for "game" and "level", ending with "The name stays as it was."

For removing a game, the file has to go first, before any table state changes. I split the deletion into `library_delete_game_file`. It returns 1 for shipped kinds (which have no file of their own) and when the file is already missing (ENOENT). It returns 0 for an entry out of range and for a real failure, the latter leaving errno set. `library_remove_entry` calls it first and returns 0 without touching anything on failure. That way the picture, progress node and table stay consistent with the next start. In `remove_game` I call the delete myself before closing the detail. On failure the dialog clears and the detail stays open with a message. I don't rely on the return of `library_remove_entry` there, because by then the detail is already closed. Calling the delete twice is harmless: the second call sees ENOENT and succeeds. The `.webp` picture's removal stays best-effort.

Other code needs the same care. Since `library_remove_entry` now returns int, other callers with `delete_files` set probably need a look, but a plain void-style call still compiles. The copy flow should use the same reason wording, so messages stay consistent across the library.

Edge cases: with an empty path the rename skips the write and keeps the new name, as now. errno can be something other than a permission error, and `util_storage_reason` is expected to phrase it. A rename typed to an empty name falls back to the placeholder through `end_edit` before the write, so a restore returns the real old name, not the placeholder.

A test should make the created folder read-only (chmod 0555) and play as a player without permission override. It renames a level and expects the old "New Level" back, with the exact message "The level could not be renamed! No permission to write there. The name stays as it was." It then confirms a removal and expects "The level could not be removed. No permission to write there.". Afterwards, with write access restored, it checks that `level_count` is still 2 and that the file's level names are unchanged.